The observatory program's tool windows (traffic log, reference image, detection actions, long exposure, autoguiding, play control, and others) and the result window are all set to stay on top. They float above every other program on the desktop. When the main window is minimised they stay on screen. Each time the program starts, they open beside the main window and ignore where the user last put them. Instead, every window should belong to the main window: it stays above the main window only, minimises with it, and never covers other applications. Each window should also reopen at the place saved in Velumbra.ini.

Today the WindowSet constructor makes a WindowPlacer as a local pointer parented to the main window. It hands the placer every window in others_, the play control and the help window, then forgets it. The windows themselves carry Qt::WindowStaysOnTopHint from their own constructors. They are separate top-level windows that the system keeps above everything, and nothing ties their minimising to the main window. Since nothing keeps the placer, nothing can later give it the saved positions either.

The fix for stacking is ownership, not a different top-most flag. I want a small adopt step for each window in others_ and for the play control. It clears WindowStaysOnTopHint and reparents the window to main_ with its flags. Plain Qt::Window types become Qt::Tool so they follow the owner. Dialogs keep their type. The result window child_ stays a Window, because it is the one the user minimises and it needs its minimise button. setParent hides a widget, so I note isVisible first and show again afterwards. I still drop the hint in each window's own constructor, so the flags are right from the start and adopt is only a safety net. The result window also gains minimise/restore-for-operation handling in its own file.

For places, the placer becomes the member placer_, and I give it to the main window through setWindowPlacer so the places can be written out with the settings. restorePlaces runs before the main window shows. It opens Velumbra.ini in the current folder as a read-only IniFile with a SystemClock and the main window. I could wait for the full settings read, but that happens only once the main window is up, which is too late. If the file is missing, unreadable, or larger than IniText::kMaxFileBytes, I call restore(nullptr) and let the windows fall back to their default placement. I report nothing there, because the later full read already reports a bad file and the user should not see the message twice.

A test should check that after construction each managed window has main_ as its parent and lacks WindowStaysOnTopHint. Windows of plain Window type should be Tool, except child_, which stays Window. A window that was visible before adopt should still be visible after it. restorePlaces should pass null to the placer when the ini is absent or too large, and pass a real file when one is present.